The whole-program buzzer timing test for the group game runs with whatever window size and scale the main window happens to have. A group really plays on a television. The test should measure key-to-paint latency and press races with the main window at 1920 x 1080 and the play area scaled to it. That way the timings reflect the real setup.

Right now Mesa3::join shows the MDI main window and triggers mnuJuegoGrupo without setting a size. The painting of "¡Contesta …!" and the rest of the timed path therefore run at some default geometry and scale. A 16 ms median measured on a small window says little about a 1920 x 1080 screen, where scaled drawing is probably more costly. So I set the geometry to 0, 0, 1920, 1080 and call fijarEscala(0) before show(). I assume 0 means "fit the play area to the window", but I still need to check what fijarEscala does with 0. Doing this in the test fixture, rather than changing the program's default window size, keeps normal users unaffected.

The geometry has to be set before the group game opens, so that its subwindows are created at the final scale. The header comment should say the measurements are taken at this size. The latency and race thresholds stay the same. The test now pins them under the realistic, larger drawing load.